Tense items in the click-the-word form (e.g. BRL35044.DAT) are checked only as ordinary click items. Nothing catches a first option that lacks the leading digit naming the right tense, or a digit whose tense is not among the options. Teachers can then save items the game grades wrongly, so the checker should report both mistakes.

Today, TPassAkt items and programs 41031/41032 go through checkClickItem alone. It checks option counts, option length and that there are at least two options, but it never reads the digit that starts the first option of a tense item. For programs whose options keep the file's order, that digit (1–5) names the right tense among Presens, Imperfekt, Perfekt, Pluskvamperfekt and Futurum. A missing digit, a digit out of range such as 6, or a digit naming a tense absent from the options all pass unnoticed.

I add the tense check after checkClickItem, gated on core::hasRule(program, core::FileOrderOptions). It runs only when the click check added no finding, so one broken item does not produce a pile of messages. The scan strips the digit from the first option. It stops at an empty field or at one starting with '!' or '£', and it looks at no more than eight fields. Tests pin down four cases: a correct item, with an empty expected message; a digit naming Imperfekt when Imperfekt is not an option; no digit; digit 6; and, as the expected findings for the last two, text containing "siffra".